Opening a document from a path that is not a regular file can hang or exhaust memory. Examples are a link to /dev/zero, a named pipe, or a folder whose document.json is a pipe, and a file too large for any real document does the same. Reading such a path should fail at once with a clear reason, "not a regular file" or "larger than the limit", and the tests should cover each case.

Today readFile opens the resolved file with QFile and hands file.readAll() to DocumentJson::decode. Nothing limits what it reads. A link to /dev/zero returns bytes forever, and a FIFO blocks until a writer appears. A huge file gets pulled into memory whole before the JSON decoder can reject it. I plan two guards. First, when the path is neither a directory nor a regular file, readFile refuses with "it is not a regular file". A folder whose document.json is a pipe should fall to the existing "holds no \"document.json\"" branch, so the new test expects that message. Second, readBounded rejects a reported size above MindMapDocument::maxDocumentBytes up front. It then reads at most one byte past the limit, so a file that grows or reports no size still gets caught. The message gives the limit in MiB, which the test expects as 1024 MiB.

The tests extend the readFails data table with four rows. One is a symlink to /dev/zero, made with QFile::link. One is a FIFO made with ::mkfifo, which needs sys/stat.h. One is a folder holding a FIFO named document.json. The last is a sparse file resized to maxDocumentBytes + 1, which reaches the size check without writing a gigabyte to disk. Each row must fail quickly with the expected text rather than hang. That is the main thing these tests pin down.